The inbox file reader always assumes the fixed 30-slot SIM memory. It cannot check a preload against a smaller or larger memory set with --capacity. It also cannot turn a single message line into its SMS parts for messages arriving from the network. Both are needed so simulated memories of any size and incoming long texts behave consistently.

Today read_inbox checks against MessageStore::kCapacity, which becomes kDefaultCapacity now that the store is sized at construction. It rejects a line whose text needs more parts than that, and also a file whose total exceeds it. The whole per-line work sits in an anonymous parse_message that parses the fields and splits the text. It also bumps next_reference inside itself. So nothing outside the file can reuse it, and the reference is always an 8-bit one.

I am splitting it into two public functions. message_from_fields parses one line's fields into a received message. message_parts takes an explicit reference and a reference16 flag. This lets the network delivery path pick its own reference and width. The capacity check moves into read_inbox, with capacity as a parameter that defaults to kDefaultCapacity. read_inbox advances the reference only when a message has more than one part. The message_parts declaration in the header needs the flag to default to false.

Tests should cover a capacity of 3:
- A two-part text plus one short message fits.
- A two-part text plus two short messages is refused.
- A four-part text is refused on its own.